When dirmill is given a relative release root or deltas repository, it reads them by an absolute path built from the folder it was started in. Anyone who can write the folder above can put another folder under that name while the build runs, so dirmill may read a different release or different deltas. Relative paths should always reach the folder dirmill was actually started in.

Today parse_command_line anchors a relative options.root, and a relative options.repository, with std::filesystem::absolute. It does this because the build later works inside a staging folder. The absolute string is then used to read the release and the deltas. That string names the working folder by its path, and its path can be made to lead somewhere else before read_release and apply_deltas run.

I will drop the anchoring and leave relative paths relative. When the repository is empty it still defaults to root plus "deltas/". The filesystem include is then unused. main has to return to the working folder, through the descriptor that staging holds, before the release and deltas are read, and then re-enter staging before anything is written. Because of that, the category file's bytes should be kept from the check and written out rather than copied again by path. Tests should start dirmill with a relative root, swap the folder name above it mid-run, and confirm the original release and deltas are the ones read.